This settings code keeps its own private hex-digit parser for reading "0x…" values in ParseIniInteger. It also formats the token expiry for the INI file by going through std::string and then widening to UTF-16. Other parts of the codebase need the same conversions, so each copy can drift from the others. The file should use the project's shared text helpers for hex-digit parsing and integer-to-UTF-16 formatting. What ParseIniInteger accepts and what SaveTokenDate writes should stay exactly the same.

Right now the anonymous namespace defines HexDigit, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ParseIniInteger uses it in its hex branch: it returns the default on a bad digit and on overflow past 0xFFFFFFFF. SaveTokenDate writes the expire value with ascii_to_u16(std::to_string(expire)), which builds a temporary narrow string. Both are general text utilities that live in this file only because nothing shared existed for them. I'm moving them into a common header, text_helpers, as hex_digit_value and int_to_u16, so other modules can include them instead of copying the code. I'm not keeping a local wrapper that forwards to the helper, because that would just leave two names for one thing.

The main risk is a change in behaviour. hex_digit_value must accept the same three ranges, both upper- and lower-case letters. It must still return a negative value for anything else, since the caller checks d < 0. int_to_u16 must give the same output as std::to_string for negative numbers and for INT32_MIN, so existing INI files read back the same way. I also still need to check that text_helpers is part of the build and that no other file in this namespace calls HexDigit. Tests should cover ParseIniInteger on "0xff", "0XFF", "0x1G", "0x100000000" and "0xFFFFFFFF", plus SaveTokenDate writing 0, a negative expire value and INT32_MIN.